The window tests still lean on loose integers and old import rules. Page orientation is set as a bare number, and border styles are compared as plain values, when both should be named choices. The student import also still expects a workbook to have its first sheet named sheet1. It should instead read whatever workbook it is given and clearly refuse one whose sheet is empty, keeping the old table intact. Its success note may now carry extra detail after the usual opening. The tests should check this behaviour, so that these rules are pinned down and do not quietly regress.

Today the window tests set `setup.orientation = 2` to get landscape and compare `borders[0]` against `GridBorder::Thick`. Both only make sense while orientation, alignments and border styles are raw integers. Elsewhere in the suite the page setup and border fields are moving to scoped enums: `PageSetup::Orientation::Landscape`, `PageSetup::TextAlign`, `GridBorder::Edge` and `GridBorder::Style`. So these tests stop compiling unless they say `PageSetup::Orientation::Landscape` and `GridBorder::Style::Thick`. The meaning does not change, because the grid file test checks that a stored 2 still loads as landscape and that stored border codes map to the same styles. That means I only need to update the spelling here.

The import test needs more thought. It currently feeds `nosheet1.xlsx` and expects a prompt starting with "请确定电子表格中的第一个表名是否为sheet1". The import should no longer care what the first sheet is called. The meaningful failure is now a sheet with nothing in it. So the case switches to an `emptysheet.xlsx` fixture. It asserts exactly one message, with title "导入提示", whose text contains "是空的". I also stream the text into the failure output so a mismatch is readable.

I match with `contains` rather than the full sentence, because the message probably names the file or sheet around that phrase. The rest of the case stays as it is: reopen the database and confirm that the row count of 分班数据表 equals `before`. That is the real guarantee, that a refused import leaves the old table alone. The fixture file has to be present in the fixtures directory, which I still need to check or add.

The success message for `same.xlsx` likely gains a trailing detail after "EXCEL导入成功！请进行相关设置". An exact equality would break on any wording added at the end, so I switch that check to `startsWith` while keeping the title check "导入" exact. The class menu assertion that follows stays untouched.